Pasting into the DTMF code editors (sy1..sy8, sypz1..sypz8) and into the limit editors (xp1..xp4) should follow the same character rules as typing. Today those rules only exist in a per-editor form, so they can't drive the shared paste filter the same way. I also want the header to state two contracts plainly: frequency texts that don't fit the field are refused with a message, and display texts differ in encoding from cell and editor texts.

Right now dtmfKey takes an editor number and works out the limit itself through dtmfLimit, which gives 7, or 5 for sypz3..sypz8. limitKey takes the xp index and a key. The paste filter, filterPaste, probably wants a callable shaped as (currentLength, key, limit), the same shape messageKey already has with its default limit of 7. Neither DTMF nor limit editors fit that shape. So I'm adding dtmfKeyFilter, with the limit as an explicit argument the caller gets from dtmfLimit, and limitKeyFilter, which ignores length and limit. Both should delegate to the existing rules, so typing and pasting can't drift apart. I prefer this over making filterPaste aware of editor numbers, which would leak per-editor knowledge into a generic helper. One detail to check: limitKey gives Next on Enter for xp1..xp3 and Discard for xp4. A paste filter has no `which`, so the Enter outcome there needs a look, though Enter probably isn't a pasted character anyway. The header now includes <vector>, probably because something declared nearby will use it.

I'm also writing down two contracts in the header. Offset and limit commits refuse frequencies that are negative or 42949.67295 MHz and above, since FFFFFFFF means "none"; when that happens the editor keeps its text and the mirror keeps its value. Display texts are UTF-8, while cell and editor texts are Latin-1 with one character per byte. Tests should check that pasting into sypz3 truncates at 5 and into sy1 at 7, that pasted limit text drops invalid characters, and that 42949.67295 is refused while 42949.67294 is accepted.